CountRecords sometimes reports a record that does not exist. When the text after the last complete record begins an unclosed quote, the count includes it and stops without reading it. Reading the same text in the standard mode probably fails on that quote instead, so the count disagrees with what a read yields. The count should include only records that are actually found, even when a limit is given.

Right now CountRecords keeps a `more` flag in onRecordEnd. The flag is set whenever any bytes follow the record that just ended, ignoring the LF of a CR LF. Both the early-stop check and the returned value add one for it. The idea is to reach the limit without reading the last record. The trouble is that "bytes follow" does not mean a record follows. With "a\r\n" and then an opening quote that never closes, the function returns 2 for a limit of 2. It never reaches the unclosed quote, so it never throws the Failure that a real read would probably hit. That breaks the promise that we count records the way the standard mode reads them.

I'll drop the guess completely. onRecordEnd just increments `records`. The InPieces callback continues while `records < limit`, and the result is `std::min(records, limit)`. That also lets me remove `textEnd` and the CR/LF special case. The cost is that we read one more record before stopping. The one case this changes is when that record is broken: we then walk on, and Finish reports the unclosed quote. I'll remove the test that expects 2 for the "a\r\n" text. I'll keep the "a\nb\n" one, because two complete records still reach the limit and stop early, before the far quote. It's worth a test that the "a\r\n" text now throws.